Module tables can now describe their functions, with a summary, longer help, parameter names and help, flags such as masked or thread-safe, and the error messages a function raises. The command-line caller has no way to show any of that. `--list` gives only signatures, and `--help` prints the usage text and stops. I want `efi-call --help NAME` (and `--help=NAME`) to print the function's signature followed by whatever its table says of it, so that a user can learn how to call a function without reading its source. Bare `--help` should behave as it does now.

Today `ParseOptions` treats `--help` or `-h` as a full stop. It sets `o.help` and returns without reading anything that follows. `Session::Run` looks the function up with `m_functions.Find` and throws the "unknown function ... (see --list)" usage error inline. `List` prints `c.Signature()` for each callable. Nothing reads `c.description`, even though the loader now carries summary, help, params, paramHelp, the masked and threadSafe flags, and messages across. The isolated worker sends the description too, so whatever I print works the same with `--isolate`.

Parsing works like this. `--help` alone must keep showing usage, and the existing test about what follows not being read must still pass. So I look one argument ahead. If the next argument exists and does not start with '-', I take it as the name, store it in a new optional `helpFor`, and keep parsing so that `--ext` and `--isolate` still apply. Otherwise I set `help` and return as before. `--help=NAME` also sets `helpFor`. The catch is that `--help --list` still means usage, while `--help sample_add --list` is a request for a function's help that also carries `--list`. I reject that later in `RunCommand` with a usage error: "--help NAME takes no other function, script or --list". That error also fires when a call follows, as in `--help=sample_add sample_sqrt 1`.

In `RunCommand` I handle `helpFor` after the modules are loaded and the cwd is set, and before `--list`. An unknown name has to give the same message a call to an unknown function gives. So I pull the lookup out of `Run` into a private `Find` that throws the UsageError, and both `Run` and the new `Help` use it. That keeps the wording in one place. The tests expect that error without the usage hint, which is what the plain UsageError constructor gives here.

For the text itself, I start with the signature. The description prints its own parts, each behind a blank line, and only when it has something to say. Those parts are the summary, the help, a "Parameters:" block, a "Flags:" block and an "Errors:" block. A small `part` lambda appends a body with a leading newline and makes sure it ends in one. The help may hold several lines and may or may not end with a newline, so that check matters. Each parameter prints as "  name", with ": help" only when paramHelp has a non-empty entry at that index. The bounds check matters because paramHelp can be shorter than params. The flags get one line each, describing masked and thread-safe in words.

An alternative is to extend `--list` with a verbose mode. A per-function view fits better: a description runs to many lines, and listing every function that way would bury the signatures.

The usage text and the file's header comment both gain the `--help NAME` form. Tests should pin the whole output for a fully described function such as d_ibeta, and for a sparse one such as d_sqrt, which has no summary and a parameter with no help. That shows empty parts are dropped. Tests should also cover the unknown-name error, the conflicts with a call or `--list`, and the fact that plain `--help` is unchanged.